The settings windows and the binding engine each carry their own copy of the same input rules: which keys a field accepts, the range check when a number field is left, and how a status message is shown and logged. The reply-field splitting is also locked inside the engine. The copies drift apart in small ways, and each new window needs its own again. I want these rules defined once and used by the engine and the program settings window alike. Accepted keys, error messages, reply-field results and status logging must behave as they do now.

Today BindingEngine has three key filters. OnlyIPAdresse accepts digits, the dot, backspace and return. Onlynumkeypress also accepts the comma, turns a dot or comma into the decimal separator of PointFormatSettings, and sets the control's tag to 1. OnlyIntNumKey accepts digits, with the minus sign as an option, and also sets the tag. On the exit side, CheckFloatField and CheckIntField do the same steps twice. An empty field passes. Otherwise the text is parsed, held against min and max, and on a refusal the engine shows a German message and puts the focus back. On a pass the field is rewritten with a format. None of this depends on the engine, yet it sits there, and the settings logic needs the same rules.

I am moving the rules into core/InputRules and having the engine only apply them. FilterKey takes a KeyFilter and a key and gives back a verdict: accepted or not, the key that is possibly replaced, and an error text. The engine's one entry point, KeyTyped, shows the error and refuses the key. Otherwise it takes the replaced key, clears the status line and marks the tag. It marks the tag only for the number filters, meaning neither for IpAddress nor for Any, because OnlyIPAdresse never touched the tag. The two range checks merge into FieldLeft over a RangeRule. The rule carries whether the field is decimal, min and max, the format, and whether an empty field passes. CheckRange gives back Empty, Refused or Accepted, with the value and the rewritten text. One double out-parameter serves integer fields too, and callers that want an int cast it. That beats keeping two typed variants that differ only in how they parse.

The status handling moves into a StatusLineModel. ShowStatus now stores the text and the error flag and calls host_.StatusChanged. For a non-empty text it also logs to the system messages, red and loud for errors, black and quiet otherwise. The model takes a change callback and an optional message callback. The engine wires both to the host. ProgramSettingsLogic, which has its own ShowStatus and ClearStatus today, can build one with only the view's setStatus. The engine keeps statusText and statusError as thin readers and exposes statusLine() for callers that need the model.

ReplyField is the last piece. It runs ExtractToken once to count the fields and takes one off when the reply ends in ";". It then runs ExtractToken again for the token. HandleOrderReply calls it once per bound row, so the reply is scanned again for every row. A ReplyFields object splits the reply once, with has(token) and text(token). The order loop and SysInfoText then share one parser. The edge cases must hold. A trailing ";" closes the last field and opens none, so "TSB;" has no field 2 but "TSB;;" has an empty one. "TSB;7" without the terminator still has field 2. Token 0 or less never exists.

Callers of the old names have to be updated. That means the engine tests, and probably the program settings window and any other windows using Only*/Check*. Each exit handler has to build its RangeRule with emptyPasses set where the field may stay blank.

For tests, the engine's key-filter table should produce the same acceptance and replaced keys through KeyTyped with each KeyFilter. The range-check table should keep its focus and message behaviour through FieldLeft with a decimal rule capped at 10 and an integer rule. The reply-field case table moves to the new parser, with every case above pinned. The status model needs its own check of colour and quietness per error flag.